When the printing module or the screens module cannot be loaded, the log message ends with the loader's own error text. That text is in English and often hard to follow, while the rest of the message is Japanese. Users should get a Japanese explanation that names the module file and says whether the file is missing or is present but is not one of this program's modules.

Right now defaultPrinterName and runInteractive log a Japanese prefix followed by QLibrary::errorString(). That string comes from the dynamic loader and is English, so a Japanese user sees half a message. Other parts of the program are also being moved to Japanese wording instead of passing along English system text, and this should match them. QLibrary does not give a structured reason for a failure, so I'll use the one distinction the user can act on: whether module.fileName() exists. If it doesn't exist, the file was not found. If it does exist but the entry point did not resolve, it is not a module of this program. One small helper can build the sentence from the module description and the QLibrary, and both call sites can use it.

The "exists" branch also covers a few other cases: a file of the wrong architecture, a file with a missing dependency, or a file that lacks the entry symbol. Calling all of these "not this program's module" is close enough, though it drops the loader's detail. Since the loader's text is no longer logged, that detail is probably worth keeping somewhere if anyone needs it for diagnosis. A test should check both wordings: a module path that does not exist, and an existing file that is not a valid module. The file's path should appear in the message in both cases.